When the menu is asked to open a window that is already open on a different period file, it should close that window and reopen it on the chosen file. It must not lose work while doing so. If the 決算仕訳 (Form34) voucher window holds typing that has not been stored, the menu has to ask first. For that, Form34 needs a reliable way to tell whether its grid holds typing that closing the window would lose.

The menu is starting to reopen a function window on the newly chosen period instead of only bringing it to the front. Before it does that, it asks the window whether it holds unstored typing, and warns only when it does. Form9 and Form31 are getting the same question. Form34 needs it too, with the same meaning: the grid has changed since it was last cleared or recalled. Registering with 登録 empties the grid, so that counts as a clear. Recalling a template from List1 or a voucher from List2 counts as a baseline, not as typing, even though it fills the grid. A fresh window starts out clean.

I'll pin this down in a test on the voucher fixture. First I seed one closing template in T_仕訳定型. Then I check the answer is false on open, after recalling the template, after 登録 (with one row now in T_仕訳), and after recalling that voucher and leaving it untouched. Changing the recalled voucher's date must turn the answer true. 入力クリア must reset it to false. Typing a 摘要 such as "棚卸" into Text1[0] must make it true again. The date case matters because it shows a recalled voucher that is edited counts as unstored work, not just a brand-new entry.